The batch tool leaves a run as CSV, as JSON in Google Benchmark's layout, and as a PNG copy of the graph window's plot. None of these suits a slide or a paper, and none can be handed to someone as a finished account of the run. Users want two more outputs from the same run. One is a figure written as SVG, PDF or PNG, with a size they choose and the format taken from the file name. The other is a single self-contained HTML report. Bad names or sizes must be rejected before a long run starts, not after it.

Today `checkOptions` validates the plot's `--size` and guards against `--replot` overwriting its own input. It then compares `csv`, `json` and `png` pairwise with `sameFile`, over a fixed three-entry array. `parseOptions` rejects run options under `--replot` and rejects an empty file name for `--csv`, `--json`, `--png` and `--replot`. The runner opens every output before measuring, so a mistake in an option is caught before minutes of sorting go to waste. The new outputs have to follow that rule.

I am adding `--figure`, `--figure-size` and `--report`. The figure's format comes from its extension through `kestrova::figureFormatFor`. I prefer that to a separate format option, because a separate option lets the name and the contents disagree. When the extension is not .svg, .pdf or .png, `checkOptions` returns a message that names the three. Whether the match ignores case depends on `figureFormatFor`, and that still needs a look. The size is parsed with the same `parseSize` used for `--size`, reusing the `w` and `h` that the plot check probably declares just above. It is then bounded by `minFigureWidth`, `minFigureHeight` and `maxFigureSide` from the figure header. Those bounds are integers and are not string literals, so I format the message with `snprintf` into a fixed buffer, which needs `<cstdio>`. The buffer is large enough for the text plus four ints.

The runner's `writeFigure` calls `figureFormatFor` and `parseSize` again and ignores what they return. That is only sound because `checkOptions` has already rejected every bad value. I should keep that order, with validation before the run, and not let the writer grow its own error paths for input the checker already refuses.

The collision check has to cover the figure and the report as well. Otherwise `--figure x.png --png x.png`, or two outputs both sent to `-`, would let one file silently overwrite the other. I replace the hard-coded 3 with a count computed from the array, so the next output added can't be left out of the loop by mistake. The existing message about standard output, and the one about two outputs naming the same file, stay as they are.

In `parseOptions`, `--replot` redraws a saved run and has no `BatchReport` to build a figure or report from. So `--figure`, `--figure-size` and `--report` join the list of options it refuses. The message saying it takes `--png`, `--size` and `--linear` stays true. `--figure` and `--report` also join the empty-name check, because an empty name would drop the output after the run made for it. `--figure-size` names no file, so it needs nothing similar. The help text for `--linear` now says that the figure and the report also open on a linear time axis, which matches `figureData(report, o.linear)` on the runner side. The description line names the new outputs.

Tests should pin down the following. A figure name with an unknown extension is refused with its message. A malformed `--figure-size` is refused, and so are sizes just outside each bound, while sizes exactly on the bounds are accepted. `--figure` and `--report` each collide with `--csv`, `--json` and `--png`, and with each other, both through the same path and through `-`. Each of the three new options is rejected under `--replot`. An empty `--figure` or `--report` is a usage error. A valid run writes all five files.